The fuzz harness chooses the starting hunting field as the input size modulo a hard-coded 4. If fields are ever added or removed, the fuzzer either never reaches some of them or indexes past the table. It should follow the game's own list of fields.

Right now the fuzzer sets program.g.Location to size % 4 before calling OpenHunt. The 4 is a copy of the number of rows in the field table in state/Fields.h, which already exposes kFieldCount. Once kFieldCount is derived from kFields.size(), that table becomes the single source of the count. A literal 4 would then quietly drift from it. If the table grows, the new fields never get fuzzed. If it shrinks, Location points past the table, and the fuzzer would report that as a crash that is not a real game bug.

The fix is to include state/Fields.h and take size modulo kFieldCount. size is a std::size_t, so the remainder can't be negative, and it fits in i16. The fuzzer doesn't need the wraparound for negatives that the Qt demo's argv parsing does. I'm applying the same idea to the demo launcher, the soak test's StartHunt picks and its Location bound check, and the picture generator, so none of them keep a private 4. For testing, the soak test's check that Location is below kFieldCount should hold for every hunt it starts.